The skinned controls (the integer slider, the value slider and the band strip) each take a skin picture ID and a layout-row index through SetSkin, and the integer slider also has a vertical mode. In practice every caller uses only one fixed picture and one layout. The unused rows and orientations make the controls harder to read and test. The controls should know their own picture, so callers only pass the background surface. The integer slider tests should follow that simpler form.

Today IntegerSlider::SetSkin takes a background, a SkinId and a row. The test fixture asks for SkinId::IntegerSlider row 11 and calls setVertical(false). A separate test, VerticalRowZeroHasItsMinimumAtTheBottom, switches to row 0 in vertical mode and checks the thumb positions. The gallery likewise only ever passes BandStrip row 1, Slider row 0 and IntegerSlider row 11. I am making each control load its own picture and keep a single layout. The band strip keeps only the old row-1 geometry, and ValueSlider loads SkinId::Slider inside SetSkin. At the same time, the shared widget plumbing moves into a SkinControl base: create, invalidate, redrawNow, surface(), notifyParent and the focused look. The alternative of keeping the arguments but ignoring them would leave a misleading API, so I am dropping them.

For this test file, the fixture calls SetSkin(nullptr) and no longer calls setVertical. It also no longer includes skin_ids.h. The geometry comment now says the rect is twice the picture's size rather than naming a row. The vertical test goes, because vertical layout stops being a supported mode. The remaining tests should still pin down what matters: SetScaledValue truncating quietly without sending messages, the focused look, and a disabled slider ignoring input. The gallery and any other callers of the old three-argument SetSkin or setVertical need updating too, and I should check for any that remain.